Loading a large logbook table goes through a single reader process that reads every row of the table, so one big table loads only as fast as one reader can go. We want the load to be split so that several readers run side by side, each on its own share of the rows, and together produce the same snapshot as one reader. A load in progress must also stop quickly when the user cancels it, rather than running until the reader finishes or times out. Finally, the raw stream a reader sends should be available for a second consumer, so a columnar copy can be built from it.

At present runReader builds a fixed argv: the program, "--seconds" with the limit plus one, the file and the table. It spawns the reader and polls its stdout and stderr with a wait of at most 1000 ms each round. Stdout bytes go into the StreamDecoder, and stderr keeps a tail. This gives no way to ask for part of a table, no way to stop early except through the time limit or a decoder failure, and nobody else ever sees the stream.

ReaderRun now carries a Part, an optional pointer to an atomic cancel flag and an optional copy callback, so runReader has to honour all three. For the part, a fixed C array does not fit because the arguments vary, so I switch to a std::vector<const char*>. I add "--part index/count" only when count is more than 1, which keeps the command line for a whole-table run the same as today. The string for the part must outlive the spawn, so I build it as a local next to seconds. After the file and table I append nullptr, and I pass argv.data() to posix_spawn.

For cancellation, I check the flag at the top of every poll round and fail with "stopped". That check only runs between polls, so with a flag present I lower the poll timeout to 100 ms so a cancel is noticed quickly. Without a flag the 1000 ms wait stays. Whatever the loop already does after a failure, such as killing and reaping the child, probably covers a stopped run too, but I still need to check that path.

The copy callback gets each stdout chunk only after decoder.feed succeeds, so a consumer never sees bytes the decoder rejected, and it sees them in stream order. A test should check two things. First, several part readers running side by side must give the same snapshot as a whole load. Second, the copied stream must give the same columnar data. Cancelling mid-run should return quickly with a failure.